The test helper that plays another X client taking the clipboard tears down its window by hand before its connection goes away. That teardown is redundant, because the server already destroys a client's windows when the client disconnects. I want the helper reduced to the minimum it needs, with a comment explaining why no explicit cleanup is required.

Today `ClipboardTaker` creates an input-only window on `m_x11`, and its destructor calls `xcb_destroy_window` and then `xcb_flush`. The X server already destroys a client's resources when its connection closes, unless the close-down mode is changed, and nothing in this helper changes it. `m_x11` probably closes its connection when it is destroyed, but I still need to check its wrapper. If it does, the window disappears with the connection and the destructor only repeats that work. The destructor also sends a request and a flush during teardown for no benefit.

I am dropping the destructor instead of guarding it, and I am noting in the class comment that the window goes with its connection. That way nobody adds the cleanup back. One edge case is a test that relies on the window being gone while the connection is still alive. None should need that, because the taker's whole lifetime covers its connection. A useful test would check that once a `ClipboardTaker` is gone, the clipboard selection no longer has an owner window from that client.